The output checks cannot yet verify a compiled help file made for a language outside Western Europe. The index is always read as Latin-1, so keywords in another code page come out garbled. There is no check of the contents tree, or of the locale and title the help file records about itself. Pages are always read as UTF-8, even when their head declares another character set. The checks should read the index and contents in the help's code page, report the contents entries and the recorded locale and title, and read each page in the character set it declares.

Today `chmKeywords` runs `extract_chmLib` to unpack the help into a folder, reads `index.hhk` with `QString::fromLatin1`, and walks the sitemap with one regular expression. The expression matches either an opening or closing `UL`, which moves the depth, or an `OBJECT` of type text/sitemap with its `Name` param. Each name goes into a path sized to the current depth, with at least one element. Its character references are resolved through `QTextDocumentFragment`, and the path is joined with " / ". `htmlText` decodes every file as UTF-8 before resolving references.

Both decodings are fixed, and that is the cause. Latin-1 is not even right for the Western case: windows-1252 puts printable characters in 0x80–0x9F, where Latin-1 has control codes. For a Cyrillic or Central European help, Latin-1 gives plain nonsense. The pages a help build writes declare their own charset in the head, so reading them as UTF-8 garbles anything that is not UTF-8.

I want the sitemap walk to serve both the index and the contents file, because `toc.hhc` has the same UL/OBJECT structure. So I lift the loop into a helper in an anonymous namespace that takes already decoded text. A second small helper decodes bytes with a `QStringDecoder` built from a code-page name. `chmKeywords` takes the code page as a parameter. It defaults to "windows-1252" in the header, so existing callers keep working and now get the correct Western decoding. The contents check reuses the same walk, which is better than copying the loop a second time. It keeps only the last " / " section of each path, because the tree shows each entry alone. It reads from the folder that `chmKeywords` has already extracted, so it does not unpack again. For `htmlText`, `QStringDecoder::decoderForHtml` already looks at the declared charset. The header can then promise UTF-8 when a page declares none, so I don't need to parse the meta tag myself.

The locale and title live in the `#SYSTEM` file. I have `test_chmLib` write it to `system.bin` in the folder. After a 4-byte version it holds records of a 2-byte code, a 2-byte length and the data, all little-endian. I build the numbers byte by byte in a small lambda so the host's byte order does not matter. Code 3 is the title, which ends with a NUL that I drop. Code 4 is the locale, whose first 4 bytes are the LCID. I return the title as raw bytes because they are in the locale's code page. Decoding them is the caller's job, once it knows which page to expect from the LCID.

The edge cases are all in the parser. The loop needs four bytes for a record header. It stops when a record's stated length runs past the end instead of reading out of range, and it keeps whatever it found before that point. A title of length zero is skipped, so taking `length - 1` never goes negative. A locale shorter than four bytes is ignored and leaves `lcid` at 0. A code-page name that `QStringDecoder` does not know gives an invalid decoder, so callers should pass names it supports.

The header comments need to say that the index and contents are read in the code page given, and describe what the system record yields and how `htmlText` picks its charset. Callers that check non-Western output need to pass the matching code page. Tests should cover several cases: keywords and contents entries decoded correctly in a page other than windows-1252; contents entries reported without their parents; the LCID and the exact title bytes without the trailing NUL; a page that declares a single-byte charset reading correctly; and a page with no declaration still read as UTF-8.